The interpreter's main loop stores numbers into values on most steps. Because that function is so large, the compiler stops inlining the small number setters into it, and every numeric store pays for a call. Numeric stores in the hot loop should compile inline.

Right now setInt and setDouble on MoxValue are ordinary inline member functions. Each one checks mayHoldObject(), calls dispose() if that check passes, then writes type_ and the payload. The setter body is tiny. But the interpreter loop that calls these setters on most steps is very large, and the compiler's inlining heuristics stop inlining into a function past some size budget. So the loop probably ends up making real calls for something that amounts to a test and two stores. I could try reshaping the loop or raising inlining limits across the whole build. Marking just these two setters always_inline is narrower, and it doesn't depend on the caller's size.

The slow path, dispose(), stays a call. Only the fast check and the stores get forced inline. The setters' semantics don't change. __attribute__ is GCC/Clang syntax, so the supported compilers probably need a check to see whether a portable wrapper macro is required. A test should confirm that overwriting an object-holding value still releases it, and that the type and payload come out right for both setters.